Storage paths are split into section names in several places: section lookup, section rename, the registry's depth count and the stream file folder resolution. Each does it with its own loop and its own copy of the "/" or "\" separator check. The rules are meant to be the same everywhere: either separator works, leading ones are not names, one trailing separator is allowed, and two in a row make an empty name. With separate copies they can drift apart unnoticed. I want one shared splitting for all of these, with its rules pinned by tests.

Right now `ResolveSection` skips leading separators and then walks index pairs. It returns empty on an empty name and stops when `j >= n - 1`, so a single trailing separator ends the path. `SectionRename` has a near-copy that advances `i = j + 1` until the end. `Depth` counts non-empty runs with an `in_name` flag. `AppendFolders` skips every empty name. The file-local `IsSeparator` helpers exist twice for `char16_t` and once for `char`, and `SetRootPath` has its own lambda. The shared rule only lives implicitly in these loops.

I'll put a templated separator predicate and a small name iterator next to `TrsPath`. The iterator skips leading separators in its constructor. Each call to `Next()` returns the view up to the next separator and then steps past it, so a final separator yields nothing more and a doubled one yields an empty name. Callers decide what an empty name means. Lookup and rename refuse it, while depth counting and folder building skip it. That keeps each caller's current result. Working through "a/\\" and "a//b" against the old `ResolveSection` gives the same answer either way. Whether the path starts with a separator stays the caller's question, so `fromTop` and the rename's starting section still check `front()` directly.

The test should pin the splitting itself on wide strings: empty input, separators only, a name with a space, a trailing separator, a doubled separator, and mixed separators at the end. It should also check one narrow path so the `char` instantiation is covered. Last, it should confirm at the storage level that "x/y/" and "\x\y" name the same section and create exactly two sections.